On the services and items catalog tabs, moving through the grid with the arrow keys highlights a row, but Modify and Delete still act on the row last clicked with the mouse. That can delete the wrong entry. Separately, when a charge or sell price is not an amount, leaving the box beeps and puts $0.00 there, and Save then quietly stores that zero. Commands should act on the highlighted row. Save should refuse a replaced amount and explain why, while a zero typed on purpose is still accepted.

Today the constructor connects only `QTableWidget::cellClicked` to `selectRow`, so the chosen row changes only on a mouse click. Keyboard moves change the current row in the selection model without updating `m_row`. The fix belongs in `CatalogTab`, since `ItemsTab` wires its grid the same way. A shared `watchGrid` follows `currentRowChanged` and also keeps `cellClicked`, because clicking the row that is already current fires no row change. `forgetRow` then has to clear the current index as well as the selection. Otherwise the next arrow key starting from the old current row might not fire.

The zero problem comes from `checkCharge`. It beeps, writes `Money()` as currency text and refocuses. On Save it runs again, but the box now holds "$0.00", which parses, so the check passes. I'll move this into the base class. `checkAmountBox` records the refused text and sets a flag after writing the zero. `watchAmountBox` clears the flag on any `textChanged`, whether the user typed or a command changed the text. The order matters: the flag must be set after `setText`, or the zero's own textChanged would clear it at once. `amountForSave` refuses while the flag stands. It shows `notAnAmountText` with `kInvalidChargeTitle` and keeps focus in the box. The services FocusOut filter calls `checkAmountBox`. In `ItemsTab`, the sell price uses the same helpers. The discount price keeps its own rule of falling back to the sell price.

Tests should cover the following. After a click on row 0 and a Down key, Modify loads "Lawn Mowing" and Delete removes only that entry. A refused "abc" charge yields "Invalid Charge" with the exact message and nothing is saved, but a typed "0" then saves. A refused sell price is likewise not saved.